Several gauge tests each rebuild the start-up's process lattice and checkerboard layout by hand, repeating the same sequence of layout calls. The copies have already drifted: one fills the full-lattice extents and this heatbath test does not. The layout should be built one shared way, exactly as the start-up builds it, so every test runs against the same layout.

Right now prepare() resets cblat and calls lat_init, lat2a_init and lat2b_init, the last with the constant my_id of 0. It then fills four PbcTable entries through cblat_init and hands them to cblgtpointer and cblgtpnt2. The gauge-model helper does the same sequence in its build_layout, but it also sets nla_full from mpifactor, which this copy never does. So the tests do not agree on the layout. I will drop the local sequence and call the shared build_layout() from layout/layout_fixture.h. That lets me remove the includes only the hand-built version needed: base/sites.h, gauge/trace.h and the four layout headers. This test also needs gauge/plaquette.h now. I should check that it does not still rely on something gauge/trace.h brought in.

The shared builder takes no rank, while this file keeps my_id at 0. I need to confirm it resolves the same rank this test assumes, probably rank 0 in a single-process run, so tevak2 and the heatbath see the same tables. The other users, the main driver and the coupling-map and action tests, switch from gmodel's my_rank/build_layout to test_rank()/build_layout() the same way. The existing heatbath assertions should still pass unchanged, which shows the shared layout matches what the test used before.